When another program asks, through the process registry, whether a command library is free, our program cannot say that a library is held by one of its own open macro editors. So another program may open and change a library that our editor has open, and a library about to be opened here can be reported free while it is being opened. Our program should answer "in use" for every library its macro editors hold, from the moment an editor starts opening it until the last editor holding it lets go. A failed open must leave nothing listed.

Today the macro editor controller opens its library in two places, openRememberedLibrary and openLibrary. Each builds an ircode::Library directly and then sets libraryPath_ and source_. closeLibrary closes and resets it. Nothing records which paths the editors hold, so the program has nothing to answer other programs' in-use questions from. The answer is given on the registry's answering thread while the editors work on the interface thread. That means the record needs its own lock and cannot be the editor's own state.

I will add a small guarded list of paths, EditorLibraries, with add, remove-one-entry and a snapshot paths(). It keeps duplicates rather than acting as a set, so two editors on the same library keep it listed until both are gone. The editor gets a pointer to the list through EditorEnvironment as heldLibraries. It is optional, so existing tests and callers keep working with null. Both open paths go through one helper, takeLibrary. It adds the path before constructing the Library, which closes the window in which a question arriving mid-open would get "free". If construction throws, the helper removes the entry and rethrows. That way openLibrary's LibraryOpenError handling and the MessageError catch in openRememberedLibrary still see the same exceptions. closeLibrary removes the path only when a library was actually held. Destruction and reject probably reach closeLibrary, which needs a look. The header's thread note must say the list is the exception to interface-thread-only.

The program object owns the list. It must outlive the registry, since the registry's answering thread reads it, so it is declared first. A test should pin down several steps. The remembered library is listed on construction. Opening another library swaps the entry. A failed open leaves the list empty, with the cannot-open message shown. reject clears the list. Two editors on one library keep it listed until the second goes.